The file list now shows hover previews of movies, but our performance benchmark does not measure them. It still only checks that a folder of 100,000 files (1,000 of them movies) lists in under a second, and that one count tick stays under 50 microseconds. I want the benchmark to show two more things. Listing the big folder must stay just as fast when previews are attached. Showing the tooltip for a movie that has already been previewed must be quick on the interface thread, under a millisecond. Without these numbers a slow hover could get in unnoticed.

Today BM_ListBigFolder builds a FileListBox, sets the pattern to "*.*swf" and lists bigFolder() over five iterations against a 1000 ms goal. BM_CountTick covers the tick. The goal comment at the top and the printf in main name only those two budgets. Nothing exercises app::MoviePreviews, so two costs go unmeasured. One is whether attaching previews to the list adds work to the listing itself. The other is what the interface thread pays to build a tooltip from a preview that is already kept.

For the listing, I would rather not copy the benchmark. I give BM_ListBigFolder an argument, named "previews", run it with 0 and 1, and attach a MoviePreviews through setPreviews only when state.range(0) is set. Both runs then share the same folder, pattern, iteration count and 1000 ms goal, so the two results compare directly. The point of the comparison is that previews should cost the listing nothing. If attaching them made the listing decode movies, the 1 case would show it against the 0 case.

The tooltip benchmark has to keep decode time out of the timed loop. I write a small movie into a QTemporaryDir using swftest::blankThenDrawn(3, 5, swf::Compression::Zlib). That helper probably gives a movie that starts blank and draws later, which pushes the previewer past the first frames. It is Zlib-compressed so the decompression path is taken. I call preview on it, then waitForDone, then processEvents. My expectation is that the worker's result reaches the object through a queued event, so without processEvents the first toolTip might not see it. Only toolTip(movie) goes inside the loop, wrapped in DoNotOptimize, and I report a goal_us counter of 1000 in microseconds. This benchmark needs the MoviePreviews and BlankThenDrawn headers, and the bytes have to be flushed by closing the file before preview runs.

The header comment and the printf in main have to name the new goals: listing under a second "previews or not", and a kept-preview tooltip under 1000 us. One thing still needs a check: that toolTip on a kept entry really does no file I/O. If it does, the benchmark would measure the disk rather than the interface thread.